Two spots in the installer lean on fixed buffer sizes that nothing checks. The name of an entry pulled from the archive is read with a hard-coded length. The install log is written through a temporary file created in the target folder, and a folder path that is too long can overrun the temp-name buffer. In that case the log write should fail cleanly instead of misbehaving.

In RAR1Extracting the entry name is built with strnlen(eFile.FileName, 260). That literal matches the field only by accident, so I would rather bound it by sizeof eFile.FileName so the read can never go past the header field. WriteInstallLogFile calls GetTempFileNameA with the log's folder, falling back to "." when it is empty, and writes into char temp[MAX_PATH]. The system copies the folder into that buffer unchanged and leaves room for only 14 more characters for the separator, prefix, number and extension. A long folder path would therefore overflow temp.

I will work out the directory ahead of the call, with the "." fallback applied, and return false before the call whenever dir.size() exceeds MAX_PATH - 14. Callers already treat false as a failed log write, so they need no change. Truncating the folder would put the file in the wrong place, so refusing is the only honest result. The boundary is exact: 246 characters passes and 247 fails. A test should pin exactly that boundary, and check that an empty directory still resolves to ".".